The VST 2 binding class header tells readers that every host entry holds the plug lock. It says nothing about which host thread calls each member. A VST 2 host reaches the plug-in from two threads: its user-interface thread and its audio thread. Anyone changing the class has to work out from the host's behaviour alone where the dispatcher, the process callbacks, the parameter callbacks, the time queries and the MIDI output run. That invites mistakes such as doing slow work on the audio thread. The header should state, for each member, which thread it runs on and under what lock.

At the moment the file comment says that the class binds IFxBase to a VST 2 host, owns the effect record, answers the dispatcher, runs the process and parameter callbacks and reaches the host through its callback, and that every entry from the host holds the plug lock for its whole run. The members are declared in a rough grouping. Only SendVSTEvent has a comment, and it says what the member does, not where it runs. Nothing in the header says which thread a caller of GetTempo, SendMidiMsg or SetLatency is on. That matters because the two host threads have very different constraints, even though the plug lock serialises them.

The need is documentation, not behaviour. I plan to widen the top comment to name the two host threads and what each brings in. The user-interface thread carries requests, the editor and its timer. The audio thread carries processing and the MIDI events of each block. Then I will put a short thread note above each group of members. I don't want one big table at the top, because a note next to the declaration is what someone editing that member will actually see.

The mapping I intend to record is as follows.
- Both constructors run on the UI thread, from the entry point under its creation lock. The destructor runs from the close opcode.
- UpdateHostDisplay is UI-only.
- The time queries (GetSamplePos, GetTempo, GetTimeSig, GetTime) run on the audio thread during a block.
- GetHost and HostSpecificInit run from the open opcode and version requests.
- ResizeGraphics and AttachGraphics run from the plug-in's constructor and the editor.
- SetLatency can come from either thread, under the plug lock.
- SendMidiMsg and SendMidiMsgs run on the audio thread inside a block or its MIDI events.
- GetHostCallback is safe from any thread, since it only returns a stored pointer.
- SendVSTEvent runs on the audio thread from the process-events opcode.
- GetAEffect runs on the UI thread, when the entry point hands the record over.

Some cases need care. The three inform-host members are split: editor changes arrive on the UI thread, while MIDI learn calls them on the audio thread, in both cases under the plug lock. The dispatcher is mostly UI-thread, but the process-events opcode arrives on the audio thread before each block, so its comment has to carve that exception out. VSTGetParameter and VSTSetParameter are normally UI-thread, but hosts drive automation from the audio thread, so both threads are named there. Several of these claims, for instance MIDI learn going through the inform calls and ResizeGraphics being called from the constructor, depend on code elsewhere in the project. I still need to confirm each against the callers before writing it down.

To let each comment cover a coherent group, I will move ResizeGraphics down next to AttachGraphics, below HostSpecificInit. That way GetHost and HostSpecificInit share the open-opcode note, and the two graphics calls share the editor note. Reordering declarations of non-virtual-layout-affecting overrides changes nothing about the vtable, since the overrides keep their slots from IFxBase. The process callbacks get one shared audio-thread note.

No behaviour changes, so there is nothing for a runtime test to pin down beyond the build still compiling. A sensible follow-up would be debug assertions in the implementation that check the stated thread for the audio-only members. That belongs to the source file, not this header.